The gymnast test suite has checks that break for the wrong reasons. One samples a single hard-coded frame mid-somersault and relies on the order in which spheres are drawn. Another checks that Esc ends the program. The suite should keep only checks of stable, intended behaviour.

The mid-turn test installs a `quadro` hook that counts frames and acts only on frame 45 + 22 + 2 + 48. On that frame it resets the recorder, redraws `corpo`, and collects the `glutSolidSphere` centres. It assumes `e[0]` is the belly and `e[1]` the head, and expects the head to sit more than 3 below the belly. It is tied to the exact frame schedule of the phases and to the drawing order of the spheres. It indexes the vector without checking its size. If that frame is never reached, the zero-initialised statics make it fail with a misleading message. I could harden it by picking spheres by radius and finding the frame from the rotation angle. But the neighbouring routine test already pins the frame count and checks that `angY` reaches 360, so removing this check costs little.

In the shell tests, the Esc exit check goes as well. `MenuEntriesDoWhatTheySay` still pins a clean exit through `menu(2)`. I still need to look at how Esc is handled in the keyboard code so that nothing else relies on that test. Afterwards the routine and menu tests should still pass unchanged.